The FTP client sources and their tests do not match the project's formatting style. Include blocks are out of order: "net/ftp/FtpClientImpl.h" sits before "net/NetSocket.h", and in the test file <algorithm> comes after <filesystem>. Many lines run well past the column limit, including long conditions, long function signatures and long string concatenations. Access specifiers in test classes are also indented wrongly. Every later edit pulls in unrelated formatting churn, which makes reviews noisy. The code should read as the formatter would produce it, with no change in behaviour at all.

In this file the code already does what it should. The reply-line check in MessageText, the AUTH TLS detection in ReadFeatures, the LogInAs signature and its refusal messages all behave correctly. The problem is layout. Several lines go beyond the column limit the rest of the project keeps to, and the local include for FtpClientImpl.h sorts before NetSocket.h even though plain lexical ordering puts "net/NetSocket.h" first, because uppercase 'N' comes before lowercase 'f'. Sibling FTP sources and the test file have the same kind of drift, so I am treating this as one sweep across the FTP client rather than fixing lines piecemeal.

I'll reproduce exactly what the configured formatter emits rather than hand-wrapping in some other pleasing way. If the output matches the tool, the next formatter run is a no-op and these files stop generating diff noise. That means I don't argue with its choices. Continuation lines align under the opening parenthesis. Long string concatenations break after an operator. A single-statement if whose body no longer fits moves to its own line without gaining braces. The if/else-if chain on the EPSV reply in OpenData puts each branch's body on its own line. Access specifiers in the test classes take the two-space indent the style asks for.

The main edge case is making sure nothing semantic moves. The multi-line conditions have to keep the same parenthesisation, as in the MLSD/AUTH check, where the starts_with("AUTH ") test pairs with the " TLS" search. No string literal may be split or altered, because messages like "The FTP server refused the log-in of" and the EPRT/PORT command text must stay byte-identical. Reordering includes is harmless only if no header depends on an earlier one being included first. That is probably true here, but the build will show it.

The other FTP implementation files and the client test file change along with this one. No new tests are needed because behaviour is unchanged. The existing FtpClientServerTest suite should pass untouched, and the formatter's check mode should report these files as clean.